Binding a method to a module does not check its current and voltage against their allowed ranges as they come out once loaded for the model: the model's capacity times the link's percentage, and the model's voltage. A method whose loaded current or voltage is out of range can still be bound and run. Binding should refuse such a method and keep the previous one, as it already does for other out-of-range values.

In `TZRMModule::BindMethod` the loaded method is checked with `MethodRangeError(method, false)`. Judging by the comment, that `false` probably leaves out the current and voltage, which are only known after loading: the current comes from the model's capacity and the link's percentage, and the voltage is the model's. So a library entry can hold a percentage that, against a given model, yields an out-of-range current, and the bind accepts it. I want the bind to check the method exactly as loaded, so I call the plain `MethodRangeError(method)`. I need to confirm its default checks current and voltage too. The import is being changed to check the same way, as a bind would load the method, so the two agree. The bind check stays as the last gate for values already in the library.

The comment needs updating to say that current and voltage are now checked as loaded. An entry in the chooser that is not a number probably still passes. I should check how `MethodRangeError` handles that case before I write it down as fact. On a failure the function returns the existing error with the range text, and `BoundMethod` is left as it was. A test should bind a method whose capacity times percentage breaks the current range and expect that error with the old method still bound. A method that stays in range should still bind.